The session save functions (WriteSession, SaveSessionAs, CopyWholeFile) report failure through a bool return and a std::string* out-parameter for the failure words. This is awkward to call, lets callers pass a pointer they then forget to read, and does not match the result-returning style that WriteWholeFile and CreateSessionFolder now use. The save functions should return their outcome and failure message as one value.

Today each of these three functions returns bool and writes its message into `*failureWords` at every early exit. CopyWholeFile repeats the pattern `*failureWords = copy.FailureWords(); return false;` at three of its steps. WriteSession hands the pointer straight on to WriteWholeFile. That function now returns `Result<void>`, so threading the pointer through no longer fits. I am changing all three to return `Result<void>`, built from `Failure{...}` on error and `{}` on success. That keeps the file's helpers in one style. OpenRegular still uses an out-parameter, so CopyWholeFile collects its words in a local string and wraps them. KeepAside also calls WriteWholeFile, so it needs updating. It should set `why` from the result's Message() whenever it writes the whole text. I need to confirm Message() is empty on success.

Callers have to change with the header. CWorkbenchList::Write and CWorkbenchSession::SaveAs keep their own bool and out-parameter interfaces for now. They copy Message() into `*failureWords` only on failure, so UI code above them is untouched. SaveSessionAs must still undo what it made on every failure path. Only the form of the return changes, so the cleanup order needs checking. Tests should pin that a failed save or copy yields a non-empty message, including "holds a session already". They should also check that a successful save reports Ok, and that same-folder SaveSessionAs returns exactly what WriteSession returns.